When a recovery file cannot be read, callers only get false and an error message. They cannot tell a file that is itself bad (cut short, wrong pixels, bad header) from a passing fault such as a missing file or a lack of memory. A failed read also leaves whatever the caller's recovery info held before, so stale fields can survive. The recovery info filled by a failed read should say whether the file itself is damaged, and should otherwise be reset. That way, probably, damaged files can be dealt with while files that failed for other reasons stay where they are.

Today ReadHeader reports a bad header through its local damaged lambda, which only writes the error text. ReadPixels reports a short read or a checksum mismatch the same way. ReadRecoveryInfo and ReadRecoveryFile return false without touching the caller's TRecoveryInfo. Whether a failure is the file's fault is therefore known at each failure point, but it is lost on the way out. Matching "is damaged" in the error string would work, but it is fragile. Turning the bool result into an enum would change every caller. The struct already carries what a read learns about the file, so a Damaged flag on it is the least intrusive place for this.

I set the flag in the damaged lambda of ReadHeader, and in the two damaged paths of ReadPixels. That means ReadPixels has to take its info by non-const reference. The allocation failure caught in ReadPixels' try block must leave the flag false, because lack of memory is a passing fault and not a bad file. A file that cannot be opened must also leave it false. In both public functions, a failed read sets the caller's info to a default TRecoveryInfo and then copies the Damaged flag from the local header. This also clears the stale data the caller's info used to keep. On success, ReadRecoveryInfo copies the header info as before, and its Damaged flag is false.

Tests should pin down several cases. For each kind of damaged file, ReadRecoveryInfo should report Damaged exactly when the header is unreadable. ReadRecoveryFile should always report Damaged for these files, while the target document stays untouched. For a missing file, both functions should report Damaged as false. Whoever consumes the flag, probably the recovery offer at startup, still needs a look so that it acts only on files marked Damaged.